The read-only SCSI command check judges a CDB by its operation code alone. It never asks what kind of unit the CDB goes to. Some operation codes mean different commands on different peripheral device types. For example, 42h is READ SUB-CHANNEL on a CD drive but UNMAP on a disk. Because of this, a command vetted for one family can pass to a unit where the same bytes do something else. The check should take the type of the addressed unit into account. Family-specific commands should be refused on units of other types, and on units whose type is unknown.

Today IsVettedCdb takes only the CDB and its length. It looks the command up in the vetted set, then checks the length, the bits outside the command's fields, and the field ranges. The set already records a family for each command in m_nFamily, but the check never compares that family with anything. RefusalOf and VettedAllocationLength rely on it too. So a multimedia command such as READ SUB-CHANNEL, or a changer command such as READ ELEMENT STATUS, passes no matter which unit it reaches. The trouble is that operation codes are shared between device types. On a disk, 42h is UNMAP, A4h is MAINTENANCE OUT, 34h is PRE-FETCH (10) and 51h is XPWRITE (10).

My plan is to give IsVettedCdb and RefusalOf a device-type parameter. A helper will map a peripheral device type to a family. Disk-like types 00h, 04h, 07h, 0Eh and 14h map to block. Type 01h maps to stream, 05h to multimedia and 08h to changer. Every other type, including -1 for an unknown type, maps to FamilyAll. A command whose family is neither FamilyAll nor the unit's family is refused, and the reason names the command and the type. The unknown case gets its own wording. This check runs right after the command lookup, before the length check, so the message names the family rule rather than some incidental length mismatch.

Some callers only sieve a CDB against the table, with no unit in hand. VettedAllocationLength is one, and probably a first-pass check in an upper layer is another. For those I am adding a sentinel value, AnyDeviceType, that skips the type check. I prefer this to keeping the old two-argument overload, because an overload would let callers forget the type without anyone noticing. With the sentinel, every call site has to choose. I am placing it at 0x100, outside the range of real device types and away from -1. All callers of RefusalOf still need a look so they pass the real type of the addressed unit.

One edge case matters: a unit of unknown type must not receive family-specific commands at all. Mapping -1 to FamilyAll does that, because FamilyAll never equals a specific family. Optical memory (07h) counts as block, so GET PERFORMANCE, a multimedia command, is refused there.

In the tests, each vetted command's cases should now carry a type from that command's family, so they are still allowed. I am adding new refused cases, marked as refused only for their type: the disk aliases above, GET PERFORMANCE sent to optical memory, and READ ELEMENT STATUS sent to an unknown type. The test platform needs one unit of each type the cases address, replacing the single disk. The tests should pin down three things. Every case gets its expected result when checked with its type. With AnyDeviceType, the table alone passes exactly the allowed cases plus those refused only for their type. And the refusal message for READ SUB-CHANNEL sent to type 00h reads as specified.